The frame-rate benchmark times a reference way of drawing against the default way, but only the world part differs between the two. The overlay is drawn the same way for both, so the menu's top row gets no reference to compare against. The benchmark should also draw the top row the reference way, one button after another, when it times the reference frame. That way its breakdown shows what the default drawing of the row saves or costs.

In partialFrame, the overlay part is just a call to game.drawOverlay() whenever present[overlayPart] is set, whatever the value of the reference argument. Game::drawOverlay then calls world->interface->draw() with no say in how the row is drawn. I want the interface's draw to take a flag that chooses the reference path, which draws the top row button after button. The default path draws the bodies before the labels. Game passes its referenceDrawing member down to it. Adding a parameter to drawOverlay itself would touch every caller in the game. A member that defaults to false leaves the game's own calls unchanged.

In the benchmark I set game.referenceDrawing to the reference argument just before drawOverlay and clear it straight after. The flag must never leak into a later default frame, since the runs alternate in short rounds. For the same reason I set it inside the overlay branch only. Frames in the breakdown that leave the overlay out don't care about it. The header comment needs to describe the two ways of drawing the menu, and also the depth test after shading with multisampling, which belongs to the default way. A check worth having: with the flag set the overlay looks the same as the default, and the flag is false again after each partial frame.